The main window has a firmware entry point, but at startup nothing is connected to it, so choosing it does nothing. Users need it to open the firmware wizard so they can run firmware updates from the main window, the same way profiles can already be opened.

In Main, once CheckDll succeeds, the code refreshes the NIC pool, creates frmZarni, installs the WEP key converter, and hands the window a profiles opener as a lambda that builds frmProfiles. The window itself probably doesn't construct other dialogs and instead relies on callbacks injected here. The firmware opener is never set, so the firmware action on the main window has no handler.

I'll follow the same injection pattern. frmFirmwareWizard.h exposes ShowFirmwareWizard, and I'll pass it straight to SetFirmwareOpener instead of wrapping it in a lambda like the profiles one. This assumes ShowFirmwareWizard's signature matches whatever SetFirmwareOpener expects, which I still need to confirm. I'll register it right after the window is created so it's in place before the window is shown. A test should check that after a successful startup the firmware opener is set and actually calls the wizard. When CheckDll fails, no window is created, so nothing gets wired.